The projection helpers take the whole game state even though they only read the zoom and centre. That ties drawing to mutable state. Projection should depend only on the view settings, so renderers can draw from a read-only puzzle plus a view.

Right now projectPerspective, projectParallelExact and projectParallel each take a GameState. They read only zoom, centreX and centreY from it, and they apply kImagePlane, kEyeZ and kPixelsPerUnit. The drawing code is moving to a split. The puzzle data goes in a const Puzzle, the camera settings go in a View, and the screen hit records are kept apart, so the cube and tetrahedron drawers will call these functions with a View. The cleanest fit is to change the parameter type to const View& and leave the arithmetic alone. Passing zoom and the centre as loose numbers would also work, but it would make every call site longer for no gain.

The header declarations must match, and they already use the parameter name "view". I keep the local name g in the definitions so the bodies stay the same. Truncation through truncToPixel and the sign conventions do not change: perspective subtracts from the centre and parallel adds to it. A test should project known points with a set zoom and centre and check that the pixel results match the old ones exactly.